The header comments for the history display refer to the maximum-intensity box and the history list only by the bare numbers 1057 and 1060. A reader cannot tell what those numbers are or find the controls by them. The comments should name the controls so they can be followed.

In this header, the file comment and the doc comment on ShowHistoryReport call the controls "box 1057" and "list 1060". Those look like raw control IDs. The code refers to these controls as MaxIntensityBox and HistoryList, so a reader has to map each number to a name by hand. The same numbers appear in the matching source file, and 1060 appears in both the Win32 and Qt history_list files and in the shared columns header. I want all of them to use the names instead, so the wording matches across front-ends.

Nothing functional changes. The described behaviour stays the same: "--" below 1.0, otherwise a value like "4.5\n", and rows kept up to the first empty entry (intensity above 7.9). The intensity class table 1065 in the columns header is outside this task, so I'm leaving it alone. No test applies, because these are comment edits only.